When the clipboard backend hands promised data to the pasteboard, it copies the representation's bytes into a fresh NSData. The plan is for the data to take those bytes over without copying. The fake pasteboard the tests use cannot model this today. It copies every setData:forType: into its own string and builds new data on each read, so it never holds onto the NSData it was given. It also has no support for data made without a copy, so nothing checks when the bytes are handed back. The fake needs to hold data the way AppKit does, so tests can see leaks and block lifetimes.

Right now each fake item keeps a map from type to a shared_ptr<const std::string>. setData:forType: reads the bytes out through bytesOf and throws the NSData away. dataForType: builds a new NSData from the stored string each time, widening to UTF-16 when the type calls for it. stringForType: makes an NSString straight from the stored bytes. So the fake never retains or releases the object it was handed. For the backend change I want, where provide passes setData:forType: a data object that took its bytes over through initWithBytesNoCopy:length:deallocator:, this fake would copy the bytes out and drop the object. The deallocator block would then fire at some point unrelated to what AppKit does, and nothing could check it.

So I will store a retained Handle for each type instead of a string, through one holdData helper. It retains the new data, swaps it in, and releases whatever it replaced. setData:forType: and Copy both go through it. dataForType: hands back the held object, retained and autoreleased, the way a getter should. itemData returns a Handle, 0 when there is none, and it still asks the provider first when the type was only promised. This moves the UTF-16 handling. Copy now stores the widened bytes up front, using ASCII plus NUL pairs. stringForType: narrows them by taking every other byte, which holds only because the fake's texts are ASCII. propertyListForType: reads the bytes out before parsing. Paste returns bytesOf the held data.

The fake also needs NSData's initWithBytesNoCopy:length:deallocator:. I will register it on the NSData class. It answers bytes and length with the caller's pointer and keeps the block with KeepBlock, recorded in a noCopy map. When the object is deallocated the block is dropped, which lets the caller's captured buffer go. For that, items and data have to learn when they die. I will add deallocPasteboard, which releases an item's held data and drops a no-copy block, and a deallocServices that chains it with deallocDialogs. The AppKit fake's dealloc path calls deallocServices. deallocDialogs also starts releasing an alert's buttons and views. Because of that, the dialog test has to record the buttons while the alert is still shown instead of asking afterwards.

Edge cases. holdData retains before it takes the lock and releases the old value after, so a release that leads to a dealloc never runs under ps->mu. deallocPasteboard is careful the same way: it collects under the lock and releases outside it. An empty buffer never reaches the no-copy path, because the backend falls back to nsData. A null deallocator means no block is kept. If ps is gone, deallocPasteboard returns early. The destructor drops any block that is still kept, for data that outlives the fake because a test holds it.

Tests. The flush test's leak list can now include NSData, since the board's own item keeps its data alive. So it should accept only NSPasteboardItem or NSData. The refused-write test should also check that LiveBlocks() is 0 after Close, which pins down that every deallocator block is dropped. I will add Provide(item, type), which makes the provider run like Paste does but returns only the length, so a test can trigger provision without copying the bytes out.

Something still needs a look: whether any other caller of the fake depends on dataForType: returning a new object each time, now that it returns the held object.